When an INI file test case fails, its failure message names the section and key by passing the wide strings through a filesystem path. That detour is not a faithful way to show text. It probably depends on how the platform converts wide names, and it may quote the value. Failure messages should show each section and key as plain readable UTF-8 text.

In three INI tests, a failing EXPECT streams `fs::path(c.section)` and `fs::path(c.key)` just to get something printable out of a `std::wstring`. A path is the wrong tool for this. Building one from a wide string goes through the platform's narrow conversion, which probably depends on the locale and may not cope with every character. Printing a path also likely adds quoting, so the label no longer shows the text as written. The project already has `base::WideToUTF8`, and the archive item-name test moves to it for the same job. So I use it here for the section and key in `ReadsByTheProfileRules` and for the key in the integer and refused-write tests.

Only the diagnostics change. The assertions and their cases stay exactly as they are, so the tests check the same behaviour as before. I still need to confirm that this file includes `platform/base/utf.h`, or gets it through another header, because the other test file adds that include explicitly. I also want to check whether `fs` is still used elsewhere here before touching its include.